Paste Special's OK can be pressed after the clipboard has emptied. That happens when the format list shows something to paste but it goes away before the user confirms. In that case OK should quietly keep the dialog open and show no message box. This also needs to hold in the model tests, without the UI.

The Paste Special model already tracks whether OK should be enabled: CanPaste_ together with a selection. The test already checks that OkEnabled goes false once the clipboard offer can no longer paste. The gap is that nothing refuses OK at the moment it is clicked. The form overrides DlgButtonsClick, as Doc Properties does, instead of running through the common check that every dialog's OK goes through. I want Paste Special to use that shared Validate path. Then the model can answer "refused, with nothing to say", which is a TDlgError that is truthy and has Asked set, so the standard form keeps the dialog open and shows no box.

The test should pin three things. After a rebuild with a non-pasteable offer, Validate returns an error that is truthy and Asked. After a rebuild with a pasteable "Plain Text" offer, it returns an empty error. The form-level test then checks that clicking OK leaves ModalResult at None and shows no box.